The two whole-file readers each carry their own copy of the same read loop: read until the buffer is full or the file ends, retry on EINTR, and turn any other failure into an error. The copies are already drifting in shape. A fix to interrupt or error handling in one could easily miss the other. I want a single piece of logic that both readers use, with exactly the current behaviour kept. That covers files that grow past their reported size, files that report a size of zero, limits larger than the file, and error reporting.

Right now `read_at_most` sizes a buffer to `limit` and loops on `::read` until the buffer is full or a read returns zero. It continues on EINTR and returns `last_error()` on any other failure. `read_whole_file` sizes its buffer from `fstat` and runs one combined loop. When `length` reaches `content.size()`, it reads a single probe byte. If that byte arrives, it grows the buffer by at least 64 KiB or half its size, stores the byte and carries on. Otherwise it does the same bulk read as `read_at_most`. The bulk-read body is duplicated word for word, EINTR handling included.

I'll pull the bulk loop out into a file-local helper in an anonymous namespace. It fills `content` from `length` onward and reports whether end of file was reached, or an error. `read_at_most` then makes one call and ignores the flag. `read_whole_file` becomes clearer as a result: fill; stop on EOF; otherwise the buffer is full, so probe one byte to see whether the file grew, then grow and keep going. For the probe I'll use `retry_on_interrupt` rather than yet another hand-written EINTR check. I still need to confirm that it retries only on -1 with EINTR and leaves `errno` intact, so `last_error()` stays correct. The 1-byte read's result fits an `int` without trouble. I prefer passing `length` by reference over returning a count because the grow-and-refill loop needs to resume where it stopped.

Several edge cases need to keep working. A file whose `fstat` size is zero, like many pseudo-files, gives an empty buffer. The helper returns "not ended" at once, the probe runs and the buffer grows, just as before. With a limit of zero, `read_at_most` reads nothing and returns an empty string. A file shorter than its reported size ends inside the helper, and the final `resize(length)` trims the buffer. An error from the bulk read or the probe still propagates as `unexpected(last_error())`.

Tests should cover several cases. A regular file read exactly, and one that grows past the stat size. A source that reports size zero but has content. `read_at_most` with a limit below, equal to and above the file length, plus a limit of zero. A read error, such as a directory or a write-only descriptor, coming back as the matching `error_code`. If the harness can deliver signals during a read, the test should also check that an interrupted read resumes without losing bytes.